Opening some audio files is slow when the header carries no length. The worst case is WAV. To get a duration, the code reads every packet of the file. Durations should come quickly from what FFmpeg already estimates. A file whose length cannot be measured should report zero rather than stall or give a negative value.

At present DurationMs takes the container's duration if it is positive, else the audio stream's duration if it is positive. Failing both, it loops av_read_frame over the whole file and sums the packet durations. For a large WAV that read is slow. It is also redundant, because avformat_find_stream_info already fills in durations estimated from the bit rate when the header lacks them. The stream's duration is left unset, below zero, only when FFmpeg cannot measure the stream.

So I drop the packet loop. I keep the container check, simplified to duration > 0, because AV_NOPTS_VALUE is negative anyway. Otherwise I rescale the stream's duration to milliseconds and clamp it at 0 with std::max. That turns AV_NOPTS_VALUE into 0 instead of a huge negative number, and it needs <algorithm>.

For this to hold, OpenInput has to run stream-info probing whenever the stream's duration is not positive, rather than only when the container's duration is missing. That way the estimate is in place before DurationMs is called.

Tests should cover three cases. A WAV or headerless file should get a sensible duration without a full read. A normal file should keep its container duration. An unmeasurable stream should yield 0.